The BIOS simulator's fault kinds are named in SCREAMING_CASE, for example FAULT_BAD_HEADER. That clashes with the lower_snake_case naming the rest of the code uses. Fault kinds should follow the project's usual style so tests and callers read consistently, with no change in behaviour.

The BiosRead test GettersRenderTheirWordsEscapedOrTheirFailure first checks the clean read. It then sets sim.faults to a single fault of kind biossim::FAULT_BAD_HEADER. With that fault, the getters must render their failure words: "Error", an empty asset tag, "get power err" and several "get data err" entries. The enumerator's all-caps spelling looks like a macro and does not fit the style used elsewhere, so the fault kinds are being renamed to lower_snake_case, e.g. fault_bad_header.

A plain rename keeps the enum's values and meaning, which is why I'm not wrapping the new names in aliases around the old ones. The enumerator is defined in the simulator header, which changes with this. Every other use of FAULT_* across the tests and the simulator probably needs the same update, and I'll search for any left over. Because the behaviour doesn't change, no new test is needed. The existing expectations for the bad-header case must still pass unchanged.